The time-lapse progress text currently sits in the tool bar's button row, where it stretches the row and crowds the capture buttons whenever a time-lapse runs. It should appear as its own centred line under the hint line and stay hidden until a time-lapse starts.

Today CaptureBar::build creates the timeLapseProgress label, word-wraps and hides it, and adds it to the bar's QHBoxLayout with a stretch factor of 1, right after the CAPTURE button group. When a time-lapse is running, the wrapped text takes space in that horizontal row. I want build to return only the buttons, so I'm splitting the label's creation into a separate static function, buildProgressLine, that takes a parent widget. It keeps the object name "timeLapseProgress", word-wrap and the hidden start state, and adds centre alignment. The caller then places the label wherever it wants, here under the hint line.

The Widgets struct keeps its timeLapseProgress field, so any CaptureBar code that shows, hides or sets the text should keep working as long as the caller fills that field in before constructing the CaptureBar. The window code that builds the tool bar has to call buildProgressLine, put the label into the layout below the hint line, and assign it to Widgets. I still need to check that window code for that. A test should check that the label starts hidden, is no longer inside the bar's row, and appears below the hint line once a time-lapse starts.